The package picker walk test stops once the picked package's decal is written. It never covers the Edit button, so the path where a user changes a picked package and saves it under a new name has no coverage. I want that path pinned down. Pressing Edit should open the package editor showing the picked package. A wider pin pitch then goes through Save and the name dialog. The package should be stored under the new name in upper case, with the new pitch, and become the picker's target. No messages should appear, and no stray output file should be left in the user's Data folder.

The walk test currently picks SOIC-8 and checks the written decal: one T line, one "PAD 0 3 " line, and a final "*END*". Then it hides the picker and queues mrNo for the unsaved-job prompt. I want to add the edit round trip between those two steps, reusing the same picker state and home directory. Clicking PickPackageForm->EditBtn probably runs the editor and then the name dialog modally, so the test cannot drive them inline after the click. I need to queue the work before the click.

The editor is open as soon as the event loop turns, so a zero-delay QTimer::singleShot can check that it is visible and that NameEdit shows "SOIC-8". It then replaces PinPitch with 1.5, presses Return and clicks CloseBtn. An `edited` flag proves the callback actually ran. The name dialog only appears after the editor has closed, and a fixed delay would race with that. So I use a repeating 20 ms timer that waits until PackNameForm is visible, stops itself, types "soic-8-wide" and clicks SaveBtn. Typing lower case on purpose checks that the stored name comes out upper case. I clear `messages` before the click so that any warning or error from the edit path fails the test, and I print the texts when it does.

After the click returns, PackFind on PVData for "SOIC-8-WIDE" should give the upper-case name and a PinPitch of 1500 (1.5 in the stored units). The picker's TargetPack should show the new name. I also assert that Data/PackageEditorOut.txt does not exist. I still need to check whether the editor writes such a file today; if it does, that has to stop. The test needs NewPackName.h and PackageEditor.h to reach both forms.